The handout comes in two versions today: a regular print one and a tactile one for swell paper. Readers with low vision need a third, large-print version. It should use the same content as the print one, with bigger type, on as many pages as that takes. It should be offered from the print and save menus and titled and named so it can be told apart. Separately, the PDFs we write carry no document language, so screen readers cannot pick the right voice for the Czech text. Every handout PDF should declare Czech.

The handout code treats HandoutKind as a two-way choice. PaintHandout picks between PaintPrintHandout and PaintTactileHandout with a ternary on Print. HandoutTitle appends " – hmatová verze" to anything that isn't Print. A new LargePrint kind would fall into the tactile branch everywhere. So I need explicit dispatch: Tactile goes to the tactile painter, and both Print and LargePrint go to PaintPrintHandout with a flag that says large. Large print is the print layout at bigger sizes. It is not a separate layout, so reusing the print painter keeps the two from drifting apart. The painter side has to carry two size sets and paginate, and it needs a look to confirm it takes that flag.

For the title I prefer a switch with no default, one case per kind, and the return after it. The compiler then warns if a future kind is left out. The large version gets " – velké písmo". The suggested file name and the menu entries follow the same pattern in the actions code.

Qt's PDF writer gives no way to set the catalog's language. So in WriteHandoutPages, once painting succeeds and just before writeFile, I pass the bytes through WithDocumentLanguage(pdf, "cs"). Doing it there covers every kind at once, and it only runs when result.cause is None. Tests should pin down the title for each kind, that LargePrint reaches the print painter with large set, and that a written PDF declares the language as cs.